When saving a PDF report, the operator can type a name without ".pdf". The file is then written with no extension, and nothing on the desktop recognises it as a PDF. A failed save shows only a terse "保存失败" plus the system's reason, with no hint of what to try next. After a successful save the operator is never told where the file went, and a failed open goes unmentioned. The PDF save should behave like the Excel export in all three respects.

Today pdfSettingSlot takes whatever prompts::saveFileName returns and writes the report there. On a write failure it notifies with "保存失败", a newline and the reason. On success it calls prompts::openFile and ignores the outcome. The save dialog's "PDF(*.pdf)" filter does not reliably add the extension, so a bare name produces a suffixless file. The Excel export path is getting the same treatment, so I don't want a PDF-only fix. I'll run the dialog result through exportpaths::withSuffix with "pdf". It returns an empty name untouched, so the existing cancel check still returns early, and it compares suffixes case-insensitively, so "Report.PDF" is kept as it is. For failures I'll use the window's saveFailure(reason), which adds advice to choose another folder or name. For success I'll use showWrittenFile, which relies on prompts::openFile now returning a bool and reports the native path in the status bar, with a different message when nothing can open the file.

This needs ExportPaths.h included here. A test should check that a name without an extension gains ".pdf", that an existing ".PDF" name is left alone, that cancelling still writes nothing, and that the status bar message changes when openFile reports failure.